When the results are showing and the tree is edited a slice at a time, as during a prune, the volume picker page is torn down and rebuilt on every edit even though nothing it shows has changed. It should rebuild only when something it displays actually changes, so that long prunes avoid repeated wasted work.

Today VolumePickerView::onStateChanged returns early only when none of the fields it shows changed. Both collector and treeVersion are in that shown set, so every slice of a prune bumps treeVersion and forces rebuild(). The only other shortcut is the case where nothing but volumes changed and updateVolumeCards() handles it. Yet the tree and the collector matter to this page only through the banner that leads back to the results, and that banner appears only on the home page when a root exists.

I plan to treat collector and treeVersion as banner-only fields. If those are the only shown fields that changed, and no banner is due now (a root and the home phase) and none is currently displayed (returnBanner_), the page is left alone. I check returnBanner_ as well so that a banner already on screen is still refreshed or removed, for example when the phase moves off home. Widening the volumes-only shortcut would not fit, because that path updates cards instead of skipping. A test should confirm that a treeVersion-only change while the results show does not rebuild, and that the same change on home with a root still does.